The test sound helpers that build tone PCM and encode it to MP3 are out of step with the formatting style the rest of the tree is moving to. Include blocks are split and ordered by hand, one sample computation in the tone generator runs past the line limit, and the mono/stereo LAME call is wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, with identical behaviour, so style checks and future diffs stay clean.

Right now the helper file separates its headers by hand. The LAME include and the Vorbis encoder header sit together, a blank line follows, then unistd.h. The formatter treats these angle-bracket includes as one sorted group, so it wants unistd.h between lame and vorbis with no gap. In Tone, the sample value is computed as amplitude times a sine of the phase in a single statement that runs past the column limit. In MakeMp3, the ternary that picks lame_encode_buffer for mono and lame_encode_buffer_interleaved otherwise is wrapped with the question mark on its own continuation line. The formatter would rather keep the condition and the first branch on the assignment line and line the colon branch up under it.

This is whitespace and include order only, so I rerun the formatter instead of hand-tuning lines. Manual tweaks would just be undone on the next run. The same pass reshapes the other sources in the project: one-line function bodies get expanded, long casts get split, and chained ternaries get aligned. I keep this file to formatter output and don't reshape the logic, for example by turning the encoder ternary into an if/else.

The one place where meaning could shift is the include reorder. Moving vorbisenc.h after unistd.h should not matter, since neither header probably depends on the other, but I need to confirm it still builds. The frame count, buffer sizing, flush and resize logic stay exactly as they are. No new test is needed: the existing tests that decode these generated MP3 and OGG clips should pass unchanged, which shows the tones and encodings are byte-for-byte the same.